When the adapter is deleted from a page control, only the tab row goes back to its native look. The page itself keeps the skin's fill. Removing the skin should restore everything that showed before the hook, including the tabs, the frame and the page. The test should then demand that the whole control is native again.

Today the test TabSubclassTest.WithoutTheAdapterThePagesAreNative deletes the adapter, pumps messages for 50 ms, and compares the shot with the native one only over the tab row, from the top down to the first page's top edge. A comment says the page keeps the skin's fill "for now". That is a known gap: unhooking restores the tab strip, but the page does not repaint with its own background. The probable cause is that the page's stored colour or brush is still the skin's, so it needs a look. Once unhooking restores the page's own painting, the narrowed check is just hiding a leftover.

I want the test to ask for zero differences between the shot and the native capture over the whole control rect, `all`, using `Differences` rather than `Same`. That way a failure reports how many pixels are off. The click on tab 1 still follows, so the tabs must still work after the unhook. The same idea appears in the status bar test, which now expects its own height back without setting it. Unhooking should leave nothing of the skin behind.